Setting a new password and checking an existing one each convert the UTF-16 password to bytes with their own copy of the same rule: UTF-8 for AES-256, Windows-1252 otherwise. Both paths should share one conversion so they cannot drift and a freshly set non-ASCII password always checks.

Today the conversion rule lives in two places. The security handler has a file-local helper that returns WideToUTF8 when EncryptAES is 2 and WideToAnsi otherwise. TPDFDocument::SetEncryption repeats that test in a lambda, and that is the only reason the document source includes the encoding header. If either copy changes, for example how AES-256 is detected, passwords written by SetEncryption would stop matching what the check hashes. So I declare PasswordBytes in pdf::detail in this private header, next to Rc4 and the hash helpers. Its definition moves out of the anonymous scope into the security handler source, and SetEncryption calls it and drops the include.

The signature takes a TPDFDocument, so the header needs that type. I forward-declare it in pdf rather than including the document header. A reference parameter is enough for that, and it keeps the header light and probably avoids an include cycle. A test should set encryption with non-ASCII owner and user passwords, once with AES-256 and once with an older handler. Each file should then open with the same passwords, and a password outside Windows-1252 should behave as before under the non-AES-256 handlers.